Loading an AVI into the multi-image view takes the frame count straight from the file's header, capped only at INT_MAX. A file that claims a huge number of frames makes the load go on without limit. AVI loads should respect the same resource budget as the other multi-frame formats and stop at its frame limit. When frames are cut off, the load should report that it stopped early, and the view should not repaint while frames are still arriving.

Today LoadAvi turns info.dwLength into an int clamped at INT_MAX and uses it as the loop count. Each pass asks AVIStreamGetFrame for a frame and stores it in the view. Nothing checks the configured budget, so a header claiming millions of frames drives that many conversions and stores. The view probably also relays out on every insert. The stream loader in LoadFrames is getting a cap from VQResourceBudget().MaxFrames, floored at one. I will read the same value here so the two paths agree. I keep the header count as frameCount and loop over the smaller of it and the budget.

Truncation has to be visible. LoadFrames sets Aborting when it stops at maxFrames, so here I set Aborting when count is below frameCount, alongside the existing check for a count of zero. The floor of one means a zero or negative budget still loads one frame and does not look like an empty file. I also wrap the frame loop in a TLoadPaintLock on attachedView_, as LoadStream does, so painting waits until the loop is done. A test should check that a video longer than the budget stores exactly MaxFrames frames and reports Aborting. A video within the budget should load every frame and not abort.